The host that playlist watch links point to can only be changed through an environment variable. Users and tests should be able to set it in Settings.ini instead. A bare host name should work and be reached over https, while a value that carries its own scheme is used exactly as written.

Right now WatchHost() reads the BRIVANTOR_WATCH_HOST environment variable and falls back to DefaultWatchHost(), which is a full "https://" address. WatchLink only strips trailing slashes from the host before appending "/watch?v=" and the percent-encoded id. This makes the host an untracked side channel outside the settings everything else uses. I want the value stored as a program setting instead. Then the default can be a bare host, and WatchLink can put "https://" in front of any value that lacks "://". I also trim the host in WatchLink, because values typed into an ini file often carry stray spaces.

Both WatchHost() and DefaultWatchHost() come out of the queries class. The default moves to ProgramSettings, and the downloader setup reads the stored value. The CLI test writes watchhost into Settings.ini instead of setting the environment. Tests should pin down three cases: a bare host gets https, an explicit http scheme stays as written, and trailing slashes are dropped.